A file:// address that names another machine is treated as a file on this one. When its path falls under the built folder, the folder reads it as if it were local. Meanwhile "file://localhost/…" is refused as a folder start, although it means this machine. Both forms should be judged the same way in both places. Callers also need to check whether a file outside the folder exists without opening it, because opening a fifo can hang.

Today placeUnder only looks at the scheme. For a file address it cleans address.path() and matches it against the folder root, and it never checks the host. So "file://elsewhere.test/…/index.html" resolves into the folder. checkFolderStart, on the other hand, rejects any non-empty host, and that includes "localhost". I'll put one small predicate, isLocal, next to the other address helpers: the host is empty or is "localhost". Both places will use it. placeUnder returns nullopt for another host's address, so read reports it as outside the folder. checkFolderStart drops its isLocalFile and empty-host tests in favour of the predicate, keeping the same error text.

For existence outside the folder, I'll add a function to the header next to checkSiteUrl. It uses ::stat rather than opening anything, so a fifo answers as present without blocking. A non-local or non-file address answers "not a local file". The encoded path may contain a NUL, which stat would silently cut short, so I treat that as ENOENT. Failures go through failureFor, which probably yields "no such file" for ENOENT; I need to check that it does. The tests should pin down four things: a read-data row for another host's file address giving "outside the folder", an existing outside file giving an empty answer, the fifo giving an empty answer, and both the missing-file message and the other-host message.